A conversion today always writes every frame from first to last. Users who want stills at a wider spacing, such as one frame per second of footage, must write them all and then delete most. The batch should be able to take every N-th frame of the range, in order, and both the CLI and the dialog should share this.

BatchJob describes a run only by first and last, with first > last meaning empty. RunBatch steps through it with a uint32_t counter and ++i, which relies on last being below 2^32 - 1 so that it never wraps. I am adding a step field that defaults to 1, so existing callers keep writing every frame. RunBatch then has to walk first, first + step, and so on, with a 64-bit counter, because adding a large step near the top of the range could wrap a 32-bit one. A step of 0 should give an empty run, not loop forever. PlanOutput has to walk the same frames, or its space estimate will not match what gets written. ReadAhead decodes the whole span, which is wasteful for sparse frames, so I only call it when step is 1.

A test should pin down that first = last gives one frame. It should check that a last not on the step grid stops at the last frame that is on it. It should also check that step 0 writes nothing, and that a large step near UINT32_MAX ends cleanly.